Help pages read the run's global state directly: the sum count and the decimal separator. That ties the teaching code to the app module. It also forces tests to set and reset that global state to check whether Close is the default button. The caller should supply what a page needs when it opens it, so pages and their tests stand alone.

Today HelpPage::Event_Open reaches into Module1. It checks N != 0 to decide whether CButton becomes the default on pages numbered 30 or below, and it reads DecPt to rewrite number labels. Every test that checks the default button has to poke Module1.N and call ResetModule1ForTest around it. The shared CheckedPage helper here is one of them: CloseIsDefault relies on a sum having been given. I'll give HelpWindow and the HelpPage constructor a small context carrying sumGiven and decPt. Window1::HelpButton_Action fills it from Module1, so Module1 stays the app's concern.

In this file, CheckedPage gains an optional context and forwards it to HelpWindow. CloseIsDefault opens with sumGiven true, because it asks about the post-sum behaviour, and with an empty decPt, which means ".". An already open page keeps the context it was built with; the existing one-window test covers that. Tests should pin the default-button rule from the passed context, not from any global.